Nucleotide B-factors are never collected during the torsion stage, even though that stage is described as covering them. Separately, the water bridges a structure holds are not released when the structure is freed. B-factors should be filled in alongside the torsions, and freeing a structure should fully reset its water-bridge data.

Right now stage_torsions calls only get_nt_bb_torsions and get_nt_sugar_torsions, yet its comment says "backbone/sugar torsions, B-factors". Nothing fills in the per-nucleotide B-factors. The writers are about to gain a per-nucleotide feature pass, assign_nt_features, plus json_ntPars output, and these probably read those values. So I am adding get_nt_b_factors to the end of the stage, after both torsion calls, and including torsion_feature.hpp, where that function is probably declared. I still need to check whether it relies on anything computed later, in stage_hydration_metals_suites.

In free_struct_mol, planes, plane contacts and residues are released, but mol.water_bridges is never freed. I am calling free_waterBridges and setting num_water_bridges to 0, the same way num_chains is cleared next to free_residues, so a stale count cannot point at freed storage. A test should free a molecule that has water bridges and check the count reads zero. It should also run this twice on the same struct to confirm that freeing an empty list is harmless.